When no browser can be started, the help button and the web-page button do nothing visible: the manual never opens and the user gets no hint about the maker's address. With no browser, the manual should still be readable inside the program, and the web button should tell the user which address to open by hand.

Today both the Manual and MakerPage commands call launcher_.openUrl and ignore what it returns. If the launcher cannot start a browser, nothing happens. It seems openUrl already reports success as a boolean, so I can branch on it. For the manual, the sorano.htm file sits in the program folder, so the program can show it itself. I plan a small ManualWindow that takes the file path and a parent, and wraps a QTextBrowser that the test can read through browser(). I only create it when openUrl fails, so users with a browser see no change. For the maker page there is nothing local to show. The fallback is a Warning through workspace_.dialogs.ask, with the caption and MakerPageAddress at the end of the text, so the user can copy the address.

ManualWindow also needs its own header and source, and both must be added to the build. The test should write a small sorano.htm and set the fake launcher to fail. Clicking the help button should then bring up a visible ManualWindow whose text contains the heading. Clicking the web button should show a message that ends with the address.